The track list's own keys, such as pressing Delete to remove the selected tracks, cannot be tested today. The form tests never show the window active with keyboard focus in the list, so key presses sent to it are not exercised. Tests need the window set up the way a user would have it when using the list's keys.

The shared test header has a fixture that sets and restores the game prefix, plus selectRows, which selects rows and sets the current row the way clicks would. Tests create a TForm1 and usually leave it unshown or only shown. A key such as Delete is probably handled only when the window is active and the list holds the keyboard focus, so a keyClick on an unshown form would not reach the list's handling.

I want one helper that shows the form, makes it the active window through QApplication::setActiveWindow, gives ActiveListBox the focus, and then processes pending events so the activation and focus settle before the test sends keys. The header needs QApplication included for this. I am also including QLabel so that tests using this header can check StatusText. The delete test should call this helper first. It should then confirm that pressing Delete in the list asks the same question as the button does, with the number of tracks in the message and No as the default answer.